On the firmware page, a second update or device-info job can be started while one is still running, for example by clicking a button while a download waits for the server. A refill of the page can also tear down the running flow's chooser and wait box and the files it chose. Only one flow should run at a time, and a refill should wait until it finishes.

Today each firmware button handler (onShowWidgetBtn, onShowHighBtn, onGeterWidgetBtn, onMustWidgetBtn, onUpdateBtn) runs its chain of modal dialogs directly. The download step runs the gif wait box with exec(), and a wait in a loop that still takes clicks lets another button start a second flow on top of the first. initWidget is also entered from outside, for instance when the page is shown. It calls reject() on selectForm and gifWidget and refills the panels, so it can dismiss the chooser or wait box of a flow that is still running.

I want one guard around every flow. A running flag makes the buttons do nothing while it is set. initWidget checks the flag and, if set, only records that a refill is owed. When the flow ends, the guard clears the flag and runs the owed refill. The receiver flow falls into the forced update, so I split the forced body out and call it directly; going through the guarded handler would make it return at once because the flag is already set. A test should show that a second click during a download does nothing, and that a refill asked for mid-flow happens once, after the flow ends.